An S2 or S3 file, or a run of Intel records of a non-00 type that are stored as data, gets one finding per line. A long file buries every other finding. Consecutive records of the same such type should be reported as one finding that covers the line range and the total bytes.

Right now checkMotorola adds a "passed over" finding for every S2 or S3 record that has data. stored() adds a "stored as data" finding for every Intel record whose type is not 00, using typeStoredAsData_. A whole file in one of these types therefore gives one finding per line. I want these grouped the way stray lines already are through strayFirst_/strayLast_ and closeStrayRun. I'll hold a run in a member with its label, first line, line count, byte total, and the address text of a lone stored record. A new record joins the run only if it has the same label and sits on the very next line. Otherwise the old run is closed and a new one starts.

A run of a single record has to keep today's wording, including its address range. An empty where-string is how I mark the passed-over S2/S3 case. finish() must close any open run. Tests should cover a single record, a consecutive run, a gap that breaks the run, a change of label, and a run at end of file.